Three build-time generator tools (predecode, premeasure and embed) each carry their own copy of the same tail logic. That logic splits an optional "ns::name" into a namespace and a function name, emits the span accessor function, and writes the output through a temporary file and rename. The copies should be merged into one shared piece, so that fixes and changes to the generated output are made in one place.

Right now each tool's main takes argv[2]. It finds the last "::", emits an optional namespace block, and defines a function that returns std::span<const T> over a local array with a count. Then it writes out_text to argv[1] plus ".tmp", reports "<tool>: cannot write <path>" on failure, and renames the temp file over the target. Only the element type, the array name, the count and the tool name in the error message differ between them. I'll move this into a small header one directory up, under a generated namespace, with two helpers. One is accessor(spec, type, array, count), which returns the text. The other is write(tool, path, text), which returns false on failure. Each tool keeps building its own table and empty-placeholder row, and still returns 1 when the write fails.

I'd rather use a plain header than a library target because these tools are standalone executables. It's probably worth checking how the build wires them. The helpers need to keep the current behaviour in two cases: a spec with no namespace, and a nested one like "a::b::f", where the split is at the last "::". A test should check that the generated output stays byte-identical for predecode (count argc - 3), premeasure and embed.